The name-choice dialog lets the user pick a name from a grid of buttons, and it has two problems. Long names can be cut off, because every button is only as wide as a fixed fraction of the screen. Arrow keys also don't move through the grid as intended: up and down don't reach the button above or below, and behave like simple next/previous stepping. The user should see every name in full, with all buttons the same width and the grid still fitting on screen. Arrows, Home and End should move the focus around the grid as rows and columns.

NameQuestion builds a grid of QPushButtons, columns_ wide. Each button gets a minimum size of a screen-width eighth by a screen-height twelfth. Navigation is handled in the dialog's keyPressEvent override. It looks up focusWidget() in buttons_, computes a target index for the arrows, Home and End, and clamps that index into range. The reason the arrows misbehave is probably that a focused QPushButton consumes the arrow keys itself, moving focus to the next or previous button. The key press then never reaches the dialog's keyPressEvent, so the grid logic only runs in cases where the button passes the key on.

To get in before the button does, I install the dialog as an event filter on every button and override eventFilter. On a KeyPress it hands the watched object and the key to a private Move helper. If Move reports that it handled the key, the filter returns true and the button never sees it. Otherwise it falls back to QDialog::eventFilter, so Enter (the buttons are autoDefault) and Tab work as before. Move keeps the existing index arithmetic, but takes the watched object rather than focusWidget(). It returns false for a key it doesn't handle, and for an object that isn't one of the buttons. Because of that, keyPressEvent is no longer needed. Grabbing the keys in the filter seems better than subclassing QPushButton, since the dialog already owns the index logic.

For the width, I measure each name with QFontMetrics on nameFont. Each button needs the name's horizontalAdvance plus twice the font height as padding, and never less than the old screen-width eighth. All buttons take the widest of these values, so the grid stays even. That width is then capped at the screen width minus 80, divided by columns_, so a very long name can't push the dialog off screen. At the cap the text may still be trimmed, but nothing is cut below what the screen allows.

A test should check two things. First, that with a long name the minimum width of every button covers that name's advance, and that it is bounded by the cap. Second, that Up and Down from a middle button land one row away, that Left from the first and Right from the last button stay within range, and that Home and End reach the ends. Enter on a focused button should still accept with that index.